When the statutory late-payment interest rate cannot be found, for example for a delay that began on 1. 1. 2026, the message only points the user at the rate file. It should offer a way forward: enter the rate by hand as a contractual rate, or add the rule to /u/zakonna-sazba.txt once its wording is known. It should also point to the help chapter that covers this.

When RateUnknownReason::NoRegime comes up, rateUnknownMessageLines says that the delay began on that day and that no rule for it is in the rate table. It then adds the generic addTo("Pravidlo") line, which tells the user the rule can be added to the user's file and cites the help chapter „Zákonná sazba“. For a rule that has not been published yet, such as one in force since 2026, that advice leads nowhere. The user needs a way to keep working now: enter the rate as contractual, and add the rule later once its wording is known. That is why I write the NoRegime line in full with userFilePath and do not reuse addTo. The other reasons keep their own wording, and the help reference becomes „Doplnění pravidla“.

rateUnknownReason's short text for NoRegime has to give the same advice, so the Account test expectation changes too. The StatutoryRate test pins the full three-line message for the 2026 case, including the path /u/zakonna-sazba.txt.